The standalone fake tracker binary only listens on a port and prints it. It serves none of the tracker data (issues, sprints, boards, users, projects), so the end-to-end tests, the demo and the benchmarks cannot run against it. I want it to serve the sample data by default. It should also be able to serve a large generated set of open issues for benchmarks, and to require a bearer token so that auth failures can be exercised. It should report how many connections and requests it has received, so benchmarks can check connection reuse. Malformed numeric arguments should be rejected clearly.

Right now `main` parses only `--port`, and then calls `install_data_routes`, which is an empty placeholder. The server answers nothing useful. The port parsing is also loose. `strtol` is called without resetting or checking `errno`, so an out-of-range value is not caught that way. An empty argument leaves `end` pointing at the terminator, so it passes as port 0, which silently means "pick a free port".

I'll pull the parsing into a small `read_number(text, max, value)` helper. It rejects empty text, trailing characters, `errno` overflow, negatives and anything above the given maximum. Both numeric options then share one set of rules. `--port` keeps its 0 to 65535 range and its usage message. `--issues` gets a ceiling of 10000000 so that a typo cannot ask the process to build an absurd data set. I keep the issue count as `std::optional<long>` and not a plain number, because "not given" has to mean the small sample data set while an explicit 0 means a generated, empty set. `--token` fills `RouteOptions::token`. The usage line grows to list all three options.

The data and routes live in the shared testing sources, not in this file. A `TrackerStore` is created through `make_shared`, since the route handlers capture it and outlive this scope's stack. Its `data` is filled from `generated_data` or `sample_data`, and `install_tracker_routes` registers every family with the options. Replacing the empty stub this way keeps the binary a thin shell, and tests that embed a `FakeTracker` in-process can call the same install functions. I install the stats route separately and without the options. That means `/__stats` is not behind the token, so a benchmark can read the counters without credentials. The header says those counts include the stats request itself and its connection. The header comment at the top of the file needs to describe the new options and `/__stats`.

A test should pin down several things. An empty, non-numeric, negative or too-large `--port` or `--issues` exits with the usage status. `--issues 0` serves an empty issue list, while omitting the option serves the sample data. With `--token`, a request missing the matching bearer header gets 401, and one with it succeeds. `/__stats` returns connection and request counts that grow as requests are made.